The LZMA decoder only handles plain LZMA streams. XZ data carries LZMA2, a chunked form of LZMA, so XZ content cannot be decoded today. Decoding LZMA2 is needed, with the same incremental call protocol as the existing LZMA decoder so callers can drive it the same way.

The header exposes LzmaDecode with an input/output offset-and-count protocol, a caller-owned state block and a final flag. LZMA2 wraps LZMA in chunks. A control byte of zero ends the data. Uncompressed chunks copy bytes, and LZMA chunks each start their own range coder and may reset the state, the properties or the dictionary. The decoding core is the same, so I am extending the existing State rather than writing a second decoder. It gets an lzma2 flag plus chunk fields (phase, control byte, header bytes, packed and raw counts, and whether a dictionary reset and properties are still needed). Run picks ChunkStep over Step when the flag is set. Only the init differs, so the public side needs Lzma2StateSize and Lzma2Init taking the dictionary size. Lzma2Decode can then be an inline forward to LzmaDecode.

LZMA2 keeps lc + lp within 4, so the state size follows from the dictionary size alone. The edge cases are these. A first chunk must reset the dictionary and give properties. An LZMA chunk's compressed bytes that the decoder did not use must be skipped. Result 1 must come only once the end byte is read and all output has been delivered. Tests should cover mixed uncompressed and LZMA chunks, a properties reset mid-stream, a missing initial dictionary reset, and input and output split into one-byte pieces.